Running the program through ./run.sh for a simulated session uses the same settings file ("Brisa.ini") and "Files" folder as the user's real sessions, so a trial run can overwrite real choices. The window should accept a folder of its own for settings and keep using the usual data files. When that folder cannot be created, it should fail with a clear message.

Right now `App::startUp` takes only a QString and a host. When it is empty, it calls `chooseAppFolders` on the executable's folder and sets `session.appFolder` to the settings folder. It sets `session.dataFolder` to the data folder unless the layout is portable. A non-empty string becomes the app folder with a trailing separator, and the data folder is cleared. Nothing lets a host give a settings folder that differs from where the data lives. The settings-only folder that main will build from its new flag cannot get through.

I'll add an overload that takes an `AppFolders` and does the real work, assigning `session.appFolder` and `session.dataFolder` from it. The string overload then only turns its argument into folders. Empty means `chooseAppFolders`. A given path is normalised to end in a separator and passed as `AppFolders{folder, folder, true}`. Because portable is true, the data folder stays empty as before, so existing callers keep their behaviour. The header has to declare the overload and include the header that defines `AppFolders`. A test should check that a separate settings folder ends up in `session.appFolder` and that the usual data folder is kept. It should also check that a string path still leaves `dataFolder` empty.